The radio data-link pages have no shared place for their channel logic. They need to check whether the receiver's channel table is still unset and fill in the default channels. They need to know which spacing code to send with frequencies, whether a frequency sits off the channel grid, how to snap it onto the grid, and which band or sub-band a radio type or frequency belongs to. Without a common home, each page repeats or lacks this logic. The pages should reach it through the shared logic context, under names they can call directly, and a test should cover those names.

The logic context today is a singleton with a private default constructor. It offers static helpers such as validators, translation and the log writer, plus one slot, onWorkingStatus. It knows nothing about radio channels. The radio pages need a default-channel check that runs after the receiver answers two queries, one for the channel frequency list and one for the channel spacing. That check needs state, so it cannot be purely static. I am adding two 32-bit bitmasks, receivedAnswers_ and expectedAnswers_. Bit 1 stands for the list and bit 2 for the spacing. The slots onRadioChannelList and onRadioSpace set their bit, and applyDefaultChannels runs only once every expected bit is in. It writes defaults only when the table is unset, meaning there is one entry or all entries are equal. connectRadioSignals hooks those slots up and unhooks them again, so a page can detach cleanly.

The grid and band helpers are pure, so they stay static: isOffChannelGrid, snapToChannel, subBandOfRadioType, bandOfSubBand, subBandOfFrequency, channelSpaceCode and loadDefaultChannels. One edge case is snapToChannel when no whole step fits between low and high. It returns -1.0, and the caller keeps its current value. loadDefaultChannels fills either the single list or the high, middle and low lists, and leaves the others untouched. The spacing code maps 0, 1 and 2 to 12.5, 20 and 25 kHz.

The pages already use a different naming style: defaultChannelTables, isOffGrid, snapToGrid, radioCanTransmit, radioHasChannelSpacing, radioTypeGroup, bandOfGroup and typeBandOfFrequency. Rather than rename every call site, I am adding thin inline forwarders to the core helpers. The header also needs cstdint and vector.

A test should pin down the following. 456.06 is off a 12.5 kHz grid based at 456.05. Snapping it within 456.05 to 462.55 gives 456.0625. bandOfGroup(radioTypeGroup(5)) is 3. Type 7 at 440 MHz within 410 to 470 maps to 2. With the test's default radio, the spacing code is 0, the radio can transmit, and channel spacing cannot be set. Connecting and disconnecting the radio signals must not fail.